Pressing a direction never moves the cursor. The step that starts the mover thread is still an empty stub, so nothing runs. The settings file load and save and the speed map are stubs in the main window too, and the quit button is not wired to its click handler. I want the main window to start a real cursor mover. The mover must follow the window's edge-turn and brake settings and re-arm the execution timer when it finishes. Closing the program must not leave a mover running against engine state that is already gone.

Right now THopla owns an EngineState member and hands it to the heartbeat. MoverThread is a plain TThread pointer, and StartMoverThread does nothing. LoadSettings, SaveSettings and SpeedBarChange are empty placeholders on THopla. A real mover has to hold a reference to the engine state and run on its own thread. If the state stays a member of the window, it is destroyed right after the destructor body. A mover still in its pass would then read freed memory. So I move the state out: THopla and SettingsWindow take an EngineState& that the caller owns, and SettingsWindow exposes State(). The settings handlers need that state as well, so they move down into SettingsWindow along with the controls. THopla keeps only the JoyToKey step and the engine parts. Every caller that builds THopla has to pass a state now, and that needs a look.

The mover needs a few answers from the window: whether to turn at edges (OrikaesiCheckBox), whether to brake, and a hook for when it ends. I give it a narrow site interface for these rather than the whole window. BrakeWanted is true only when the "none" brake radio is unchecked and BrakeKinds is non-zero. MoverEnded re-enables TimeOverTimer. That is probably called from the mover thread, which I still need to check against the timer's rules.

MoverThread only holds the last mover started, but older ones can still be alive. So I count live movers with an atomic instead of joining one handle. The count goes up before Start, and each mover takes itself off in MoverEnded. On destruction I terminate the last thread and then poll. Each round sets State().MoverEvent so a mover waiting for the next execution is released. The wait is bounded at 2000 ms in 5 ms steps, so a stuck thread cannot hang shutdown. A test should check several things: destroying the window while a mover is parked on the event returns and leaves the count at zero; BrakeWanted follows both conditions; TurnAtEdges follows the check box; the quit button now calls ShuuryouBtnClick.